When an image's data stops before all of its rows, the page prints anyway. The missing part comes out blank, and no message says so. This happens with a 200,000 x 200,000 image carrying 100 bytes, with a JPEG cut short, and with a Flate image or stencil mask that holds only half its rows. The user gets a printout that looks complete but is not. Such a page should stop with a message naming the page and saying how many of the image's rows its data holds. Whole images, JPEGs included, must still print normally.

Today the strip device hands each image to the PDF library's Splash drawing and never checks whether the stream holds as many rows as the image's /Height declares. A short stream probably just ends early, and the missing rows are left unpainted. The hostile-documents test currently accepts that: the huge-image case expects exit 0, and the point at (400, 600) is checked as white "where the image's data is missing". So a damaged document prints as though it were whole.

My plan is to check each image before it is drawn. I read through its rows, and through its mask's rows as a separate part, and count how many actually come out. If the count falls short of the height, the page stops with "the PDF library cannot read it whole: an image's data ends after N of its H rows". The result is cached per object number, generation and part for the whole job, so a form or image drawn many times is read only once. Reduced drawing already re-enters the image path, so I mark it with a scoped flag. That stops the check from running twice on the same image. Stencil masks count as 1-bit rows, and JPEGs go through DCTDecode row by row like any other filter.

The tests need to cover several cases. The huge image ends after 0 of 200000 rows. A progressive 32 x 24 JPEG prints whole, and the same JPEG cut after 300 hex digits ends after 0 of 24. A 40 x 30 grey image and a stencil mask with 15 rows each end after 15 of 30. A version with all 30 rows still exits 0. The (400, 600) probe stays white, but only because nothing is drawn there, so its comment needs new wording.